Some finite configuration values and star magnitudes produce light that is not finite partway through an exposure. Examples are a huge quantum efficiency, collecting area, transmission, flux zero point or sky background, a huge plate scale with the sky model, or an extremely bright star. Single-precision maps can also overflow even when the value in double precision is finite. The detector should refuse such an exposure with a message that names the quantity. The refused exposure should leave nothing behind in the output file. An exposure refused after the camera's part should also leave no trace, so the other exposures' records look exactly as if it had never been attempted.

Configuration checking already refuses values that are not finite, and the camera now also refuses a negative throughput bandwidth or flux zero point. But finite inputs can still multiply to infinity. One example is a star's photons per time step: the flux zero point times the throughput bandwidth, the transmission efficiency and the collecting area, scaled by magnitude. Others are the sky background over the exposure, the quantum-efficiency product per pixel, and the light integrated into a single-precision pixel. None of these can be checked in configure alone, because they depend on the catalogue and on the exposure time. So the exposure itself has to refuse. I need to pin down that it does so before anything of that exposure reaches the HDF5 file.

In the behaviour test file I need a case table. Each case is two stars placed through skyPositionOfSubPixel in a written catalogue. Star 0 is V 8 in pixel (5, 5) and is recorded first. Star 1 lands in pixel (1, 7) and carries the case's magnitude. Each case pairs overrides with the exact message expected. The collecting-area, transmission and Fluxm0 cases all overflow star 0's rate, so they share one message built by a small lambda. That message names the star's id and magnitude, the inf photons in a 2 s time step, and the three keys and the Fluxm0 key. The magnitude case uses −1000, so the rate per second stays finite at 8e+07 and only star 1 overflows. The plate-scale case needs the sky model, selected by a negative SkyBackground, and its message reports zodiacal light plus background starlight over an infinite solid angle. The two "beyond single precision" cases matter most to me. A sky background of 1e300 and a V −80 star are finite as doubles but overflow the float map, so the detector has to catch them after integration. The refusal then names the pixel: (0, 0) for the uniform background and (1, 7) for the star.

After each refusal I reset the chain so the file is closed, then reopen the output read-only. A small Recorded struct gathers the star times, the first group's fluxes, the backgrounds and whether image000000 exists. All of these must be empty or absent. I only read /StarPositions when the Time dataset exists, since a clean refusal may leave the group empty.

The harder guarantee is a refusal that comes after the camera has already recorded its part. I could roll back by deleting datasets, but comparing against a chain that never saw the exposure tests the outcome directly. So I subclass Detector with a RefusingDetector whose applyGain throws on demand. That lands the failure late in the read-out. I take an exposure at 100 s, a refused one also at 100 s, then one at 200 s. With drift off there is one time step per exposure. Exposures starting at the same time then share a StarPositions record, which is exactly where a half-written duplicate would show.

The expected side asserts times {100, 200} and a single flux in the first exposure group. The refused run must then match in times, fluxes and backgrounds. This probably requires the camera to buffer its records and commit them only when the detector finishes. The Batch the Camera constructor wraps around initHDF5Groups and the PSF is gone now; the exposure's buffering still needs a look across Camera and Detector.

The message text has to match exactly, including %g-style values such as 3.4e+38 and 1e+308, so the producing code must format the same way. refusalOf probably comes from a shared support header I include. I also need cmath and cstdio for snprintf.